The move-offset step reports success for a waited move the controller refused or failed when no tolerance is set, and it leaves "mcBad" at 0. It also sends targets computed from non-finite positions or offsets. Any refused or failed move should fail the run, and a non-finite target should fail without being sent.

In CMCMoveOffsetStep::Execute, a negative result word already turns moveStatus into E_FAIL. Only the no-wait branch returns that status, though. A waited move carries on into the tolerance logic, and with a tolerance of 0.0 or less it ends in success, so "waited, no tolerance, controller failed" gives S_OK and mcBad 0. The fix is to return moveStatus whenever it is negative, before the wait check. That keeps the controller's own code, such as E_INVALIDARG, and is better than folding every failure into E_FAIL. Separately, from plus offsets[j] is put into the target unchecked. If it is NaN or infinite, I return E_FAIL before Move is called.

CMCMoveStep should get the same treatment: check taught positions for finiteness and stop ignoring Move's status and result word. Both header comments need updating. The tests should pin that a refused waited move returns its status with mcBad 1, and that a non-finite target sends no Move.